The virtual box's fault options for a non-ready first frame and for noise before the ready frame only take effect once per session. A PC that opens the port late never sees the faulty announcement, so these faults cannot be tested reliably. The faulty announcements should keep appearing while the box is idle.

Today AwaitStart keeps a `first` flag. Only the first announcement gets the garbage bytes or the 02 04 00 03 frame, and every announcement after that is a plain ready frame. If the PC attaches after that first write, the data is flushed or missed, and the fault never reaches it. I'm replacing the one-shot flag with a turn that flips on each loop, so faulty and good announcements alternate. I prefer this to sending only faulty frames, because the PC still has to see a ready frame next to recover. The option help text and the BoxFaults comments have to say "in turn with", not "first".

The test can no longer assume the first frame it reads is the wrong one, since it may arrive mid-cycle. So it reads up to four frames looking for 0x04, then expects the next one to be ready. I'm also adding answeredSinceWrite_ to BoxLink, so WaitDrained skips the guard sleep once the PC has answered since the last write. Separately from the test, that probably keeps idle pacing tighter.